The ledger can only be opened for writing. Even a tool that just lists runs switches the journal to WAL and creates tables, so a database that may only be read cannot be opened, and an old ledger gets changed simply by looking at it. Listing runs filters only by serial and start time. Runs cannot carry a work order, and a run recorded twice is stored twice. I want a true read-only open that writes nothing, richer listing filters, work orders on runs, recording that does not duplicate, and first-version ledgers that keep working.

Today `Open` on the SQLite ledger loops on `PRAGMA journal_mode=WAL` until it succeeds, with `kBusyMs` as the deadline, and then runs `LedgerSchema` inside `SerialsTransaction`. `OpenSqliteLedger` always passes `SQLITE_OPEN_READWRITE`; its `createMissing` flag only adds `SQLITE_OPEN_CREATE`. So every open writes to the file. The Postgres ledger likewise creates its tables under `pg_advisory_xact_lock(7710)` on every open. `Runs` takes an optional serial and a `since` string and nothing more. `Record` does a plain INSERT of `kRunColumns`.

The root problem is that opening and preparing the schema are tied together. I want the caller to state its access: read, write, or create. That maps onto `SQLITE_OPEN_READONLY`, plain read-write, or read-write plus create. With read access I skip the WAL switch and make no tables. A missing file opened for reading then fails at `sqlite3_open_v2`, which is the right result. Schema work moves into a `Prepare(write, why)` shared by both backends in the common SQL ledger. Each backend supplies only what differs between them: its integer type, its auto-id type, a query that counts a named table (`sqlite_master` for SQLite, `pg_catalog.pg_tables` in the current schema for Postgres), and a schema transaction. For SQLite the schema transaction is the existing `BEGIN IMMEDIATE` path, so concurrent openers still serialise on the write lock. For Postgres it keeps the advisory lock. I choose this over adding a read branch inside each backend's `Open`, because the version check and the migration logic would otherwise be written twice.

The schema gains `work_order` and `run_key` columns, a unique index on `run_key`, an index on `start`, and a `ledger_schema` table that records the version. A first-version ledger has none of these. Opened for writing, it is brought forward by `LedgerMigrationFrom1`. Opened for reading, it must stay exactly as it is. So the listing query has to cope with version 1 by selecting `NULL, NULL` in place of the two new columns. That is why `RunsStatement` takes the version. A version of 0 means no tables exist yet, for example a fresh read-only file, and then `Runs` returns an empty list rather than an error.

Recording becomes idempotent. `RunValues` fills in a fresh key when the run carries none, and the shared `RecordStatement` ends with `ON CONFLICT (run_key) DO NOTHING`, so recording a run again with the same key adds no second row. Placeholders differ between backends, so each backend passes a small function: `?N` for SQLite and `$N` for Postgres. Before any insert, `Record` checks `Writable` so that a read-only ledger refuses with a reason instead of letting the engine fail. Filtering moves into a filter value covering serial, since, until, operator and station, and possibly more. The string values are bound as parameters in order. The serial is an integer and stays inline as before.

Callers of `Runs` and of `OpenSqliteLedger` change with the new signatures. The existing tests move to designated-initialiser filters. Probably the Postgres open path and any CLI listing code need the same update, and I still need to check that.

Tests should pin down several things. Build a first-version ledger by hand through sqlite3, open it read-only, and confirm its tables and journal mode are unchanged, its runs list with empty work order and key, and `Record` fails. Open the same ledger for writing and confirm it migrates to version 2. Confirm that recording with the same key twice keeps one row. Finally, check each new filter field, including until and operator.